The SQL helpers (running a statement, reading a single value, the LIKE operator, the "contains" pattern, and date and date-time conversion) are methods on the Database connection class in the store module. Every caller, including the archive tests, has to reach through `db().` or `Database::` to use them. The connection class should only manage the connection. The query helpers should become free functions in the archive module that take the connection as their first argument. The archive tests must be moved over to that form without losing anything they check, so the suite keeps building against the reorganised headers.

These tests check the archive layer against each backend through the `Archivio` fixture. At present they include `store/database.h` and `store/transazione.h`. They call helpers on the connection object: `db().esegui`, `db().valoreSingolo`, `db().operatoreLike()`, `db().data`, `db().dataOra`. They also call static helpers on the class: `Database::contiene` and `Database::leggiDataOra`. The helpers are moving out of the class into the `sql` namespace in `archivio/sql.h`, and the transaction header moves to `archivio/transazione.h`. The production code that is being rewritten, such as the cash register and plate-lookup code, already calls `sql::esegui(archivio, ...)`, `sql::contiene(...)` and `sql::leggiDataOra(...)`. So this file has to follow, or it stops compiling.

The change is mechanical, with one rule. Anything that was a member call becomes `sql::name(db(), ...)`, because it depends on the engine: the LIKE operator, how dates and date-times are bound, and running queries. Anything that was static on `Database` becomes `sql::name(...)` with no connection: `contiene` and `leggiDataOra` only turn values into patterns or read them back. I keep that split exactly. I don't add a connection argument to the static helpers, since the new production code calls them without one.

I considered leaving forwarding members on `Database` so the tests wouldn't need to change. That would keep two ways to do the same thing and defeat the aim of a class that only manages the connection. The tests should use the same entry points as the production code.

`Transazione` stays constructed from `db()` and `t.conferma()` is unchanged. Only its include path moves. `soggiorni_sql::inserisci` and `inGarage` already take the database as an argument and don't change. `ErroreArchivio` is still caught by the failed-transaction test. Whether the new headers still make it visible here needs a check. `Importo` is still used in the money-sum test and the date-time test, and its header probably comes in through the parking or support includes, but that needs a check once `store/database.h` is gone. Include order changes because the new headers sort ahead of the parking one.

The tests should pin down what they already pin down:
- The apostrophe round-trip and the case-insensitive match go through the engine's LIKE operator with the ESCAPE clause.
- A literal "%" searched through `contiene` matches nothing.
- The third of April is stored and read back as the same date, and a BETWEEN over April counts it once.
- A new stay is stored with `Uscita` false.
- The sum of `Costo` is exact and formats as "100,00".
- A transaction that isn't confirmed, and fails on a missing table, leaves `Auto` empty.
- A date-time written with `dataOra` reads back equal, and a NULL closing time reads back as invalid.

None of the expected values change. If any of them moves, the move to free functions has changed behaviour, and that is a bug, not something to adjust in the test.

Some lines get re-wrapped because `sql::valoreSingolo(db(), ...)` is longer than the member form. That layout is only formatting. Other test files and helpers in the support directory that used the old member calls will probably need the same treatment, and I'll search for remaining `db().esegui` and `Database::` uses.